`ostrel_sim run` starts the program as a child and waits for it. The caller then sees the simulator's process rather than the program. Signals sent to it do not reach the program. Its process id is the wrong one. A program killed by a signal shows up as a plain exit code of 128 plus the signal number. The run command should let the program take its place, so that status, signals and pid belong to the program itself.

Today cmd_run flushes stdout, forks, sets LD_LIBRARY_PATH and OSTREL_SIM_DIR in the child and execvp's the program. The parent loops on waitpid, retrying on EINTR. It then returns 128 + WTERMSIG for a signalled child and WEXITSTATUS otherwise. That wrapper is the problem. A test harness or user that kills the pid it launched kills only ostrel_sim, and the program survives. A real signal death becomes an ordinary exit code. There is also a fork-failure path returning 125. Keeping the fork and forwarding signals would be a lot of machinery for a wrapper that has nothing to do after the program ends. I replace the current process instead: flush, set the two variables in this process, and execvp directly.

If execvp fails, we are still in a normal process and not a forked child. So I report with std::cerr and return 127 instead of calling _exit. The sys/wait.h include becomes unused. The black-box tests spawn the program through `ostrel_sim run`. They include signal.h, so they probably check that a signal sent to the launched pid reaches the program and shows as a real signal death. They should also pin down the exit status, stdout and stderr passing through byte for byte, and 127 with a message for a missing program.